GetTempFile in the SP import path needs to refuse a folder's store folder that has been replaced by a link to somewhere else. Today nothing checks that it refuses, or that it creates nothing where the link leads. It must likewise refuse a store root that is empty or relative, and make nothing in the directory the program runs from. In each case the user sees the usual "GetTempFile: SP_DLL - 76 - " prompt and gets no path. This keeps reserved temp names inside the image store.

The existing GetTempFileReservesANameByTheExtension test checks names reserved by extension, then clears SPImageRoot and expects GetTempFile to fail with the error 76 prompt and return an empty result. That is the only refusal it pins down. It says nothing about a store folder that is a link, or a root that is present but not a full path. The folder-walking and locking code elsewhere is meant to refuse relative or empty paths in words and to refuse folders that lie outside the tree. GetTempFile probably goes through that code, but I want the import-facing behaviour fixed in place here as well, not only at the lower level.

So I will extend the tail of this test rather than add a new suite. First I add a fresh folder and replace its store folder name under the store with a QFile::link to a fresh "elsewhere" directory. Asking GetTempFile for "a.doc" in that folder must fail with the same prompt and leave "elsewhere" completely empty, including hidden entries. That proves no reservation file slipped through the link. Then I loop over an empty root and "relative/store", setting SPImageRoot and expecting the same prompt and an empty result each time. SCOPED_TRACE tells the two cases apart.

The edge case I care about is the relative root. A careless mkpath would create "relative" under the current directory, so I assert afterwards that QFileInfo::exists("relative") is false. That needs a QFileInfo include. The prompt answer has to be queued before each call, because each failure raises its own box.